The sensor thread's automatic scheme selection reads and rewrites the controller's parameter sets without taking the controller lock. Host operations such as flush, restore, resetting to the last parameters and dumping all parameters can therefore run against a half-finished switch and see or write inconsistent sets. These host operations should stay consistent with a running switch. The thread must still never block behind a factory reset.

Today flush, resetToLastParameters, restore and getAllParameters take only m_objMutex before they touch m_ppUserKeyVal, m_nCurScheme and the temporary key/value buffer. selectScheme runs on the sensor thread and deliberately does not take m_objMutex. A factory reset holds that mutex while uinit waits for the thread's pass to end, so a thread blocked on it would never finish. As a result, nothing orders these host paths against a switch in progress. I can't just make the thread take m_objMutex, because that brings the deadlock back. Instead I'll use a separate recursive sets lock, m_objSetsMutex, reached through lockSets(). The thread takes it for the whole selection and switch. Every host path that reads or writes the sets takes it too, always after m_objMutex, so there is only one lock order.

In this file I take the sets lock right after the VXMutexManager guard in each of the four functions. In resetToLastParameters that is before setFlag(FLAG_RESTORING) and readScheme. The lock must be recursive because setParameters, switch_to and the cache accessors also take it and are called from these paths. Elsewhere, the lens lock and m_bShowWDRFalg become atomics. A test should run selectScheme concurrently with restore and flush and check that neither sees a half-switched set and that nothing deadlocks. A second test should confirm that a factory reset still completes while the thread is mid-pass.